The editor's interface speaks only Japanese. The menu bar, the panels' captions and buttons, and every message box the modules raise (quit confirmation, save results, missing devices, texture load failures) all show Japanese text, with no way to change that. Users who do not read Japanese cannot follow the editor at all. An English interface should be available, chosen with `--lang ja|en` or the `GLIMMERLOOM_LANG` environment variable. Japanese stays the default. An unknown language value should be rejected with a usage error.

Today every text reaches the screen exactly as the resources and modules write it. The menu items, the dialog captions and control texts set in CreateDialogParamA and DrawDialog, and the Yes/No/Cancel buttons in RunModalBox are all hard-coded Japanese. The command line knows how to answer boxes, but not which language to use. I want to keep the Japanese strings as the single source and add one table that pairs each Japanese text with its English gloss. One display function then looks a text up when English is active. That is better than duplicating every resource or rewriting each module's strings. Texts with a run-time part such as a file name or reason keep "%s" so they can be glossed before formatting, and menu texts keep their "&" mnemonics.

The option parser gets a `--lang` switch, compared without regard to case, that accepts ja or en. Any other value is an error naming the switch, and the help text lists the new switch. When no language is given, the environment variable decides, and Japanese is the fallback. Dialog titles, control texts and the modal box buttons all need to pass through the display function. The menu bar and the message box captions and bodies probably need the same, and I still have to check every module that calls MessageBox. The state dump should record the active language so a test can read it.

The test runs a short script twice, once with `--lang en` and once with only the environment variable. The script opens a panel, raises a box through a menu command, and presses Escape to reach the quit prompt, answered "no". Then it dumps state. It checks that the dumped language is "en" and that the menu contains no Japanese lead bytes. It also checks that the fourth menu reads "&Rendering", that at least three messages were recorded with the last one being "Quit?", that stderr is free of Japanese, and that the opened panel is dialog 104. A separate run with `--lang fr` must exit with code 2 and mention `--lang`.